Typing into a terminal can freeze the whole app. Keystrokes and pastes are written straight to the shell's pty from the main thread. When the shell is busy and not draining its input, the pty fills, and the write waits until there is room. Everything else on the main thread stalls with it. Sending input to a terminal must never make the main thread wait. Input the shell cannot take yet should still reach it, in order, once it is ready.

Today `write_terminal` looks up the session under the table lock and calls `write_all` on `found->second.master`. The descriptor is blocking, so a busy shell or a large paste that fills the pty's input queue holds the caller, which is the main thread, inside that write. The session table lock is probably held for that time too. The old comment says nothing is buffered on our side. That is exactly the problem: with no buffer, the only thing we can do with unaccepted input is wait.

I want to keep a queue of pending input per terminal and let the reader thread, which already polls the pty, push it out. Each session gets a shared object: created in `open_terminal` after the stop pipe, kept in `TerminalSession`, and handed to `TerminalReader`. `write_terminal` hands it the master fd and the data and returns its status. Pending bytes are flushed from the reader's descriptor, `output`. That descriptor is a duplicate of the controlling end, and I make it non-blocking with `fcntl`. Because of that, the reader's reads can now come back empty, and `read_chunk` probably has to treat EAGAIN as "nothing yet" rather than an end; that still needs a look. The reader polls for POLLOUT only while input is waiting, and watches a wake descriptor so a new write interrupts its poll. I avoid a separate writer thread; the reader already owns the poll loop and the stop pipe.

Tests should pin down several things. A write to a shell that isn't reading returns promptly. Queued input arrives in order once the shell drains. Closing the terminal while input is pending still ends the reader through the stop pipe. Failure to create the queue or set O_NONBLOCK returns an error and drops the child, as other early failures do.